When a transfer is interrupted by something temporary, the entry fails at once today. That includes a 4xx reply, or the server dropping the connection partway through a download or an upload, and the user has to start it again by hand. A transient failure should be retried on a fresh connection, waiting longer each time, up to a number of retries the user sets between 0 and 10. Each retry should continue from where the cut attempt stopped. If the retries run out, the entry fails as before: a download's part file stays for later, and the upload's temporary file on the server is removed. The same removal should happen if the user cancels an upload while it waits to retry.

Today a failed transfer is final. A 450 before the data, a 426 after some of it, or a connection the server simply closes all end with "Transfer failed." on the first attempt. The resume test file already checks that a part file or a server-side temporary file is left in the right state after a failure. I want to build on that so a later attempt can pick up from what the cut attempt left rather than start over. Long downloads over flaky servers are where this matters most.

Whether to retry should depend on the outcome, a reply code, whether the connection was lost, and whether the fault was local. The queue-core test is written against TransferRetry::isTransient. Its table says a 4xx or a lost connection is transient. A 5xx, a 3xx, a local fault such as a full disk, a stop, a success, or a refusal of our own is not. The wait comes from TransferRetry::waitSeconds and doubles from 5 s to a cap of 20 s. For the test suite, transferSettings needs a retryUnitMs so those seconds can be shortened, plus a retries count. The user-facing setting sits next to simultaneous transfers and is validated as an integer from 0 to 10.

In this file I add aCutTransferIsRetriedWhereItStopped. It drives the test server to drop RETR twice after 100000 bytes, or to drop STOR once with a 426 while leaving the control connection standing. It runs with retries 3 and 1 for downloads and 1 and 0 for uploads. The checks are the exact "Retrying /f.bin in N s (n of m): reason" lines, and one "Transfer failed." per retry plus one more if the retries ran out. There must be a REST for each retry, since continuing means resuming rather than rewriting. The final file must be whole, or, on failure, only the part file is left locally and nothing is left on the server.

The upload edge case matters. The temporary file on the server is kept while a retry is pending, because the retry continues it. If the user cancels during the wait, nothing will ever continue it, so it has to be deleted. aCancelledRetryDeletesWhatItLeft pins this down. It sets retryUnitMs to 1000 so the wait is long enough to catch, waits for the first "Retrying" line, and checks the one temporary file is there. It then stops row 0 and expects stopRow to return false, removes the row, runs the queue, and expects the server root to be empty.

Other tests change with this. The transfer-engine download test sets retries to 1, so only its 426 row gets a second attempt. A full disk followed by a 426 must not be retried, because the local fault wins. The fake peer needs to answer QUIT so a connection given up for a retry closes at once.